When the job runner becomes the parent of orphaned grandchildren (it adopts them), those that exit stay as zombies until the whole run finishes. Each one holds a process slot for the rest of the run, so a long run can use up the process limit. Adopted processes should be reaped soon after they exit.

Right now runAll's loop only calls reapIfEnded for each Running job and then tick(). Nothing ever waits on processes this one adopted, which probably comes from the setup in AdoptedOrphans.h. So every adopted process that exits stays a zombie. I add a sweep after the job loop, once per iteration before tick(). It uses waitid with P_ALL and WNOHANG|WNOWAIT to peek at any child that has ended without consuming it. If that pid belongs to a running job, I stop and leave it for reapIfEnded, because until then the zombie keeps its process group alive, and killAll sends SIGKILL to -job.pid. Otherwise I waitpid that exact pid and retry on EINTR.

A blanket waitpid(-1) would be simpler, but it could steal a job's exit status. Stopping at the first job pid can leave adopted zombies behind for a tick. That is acceptable because the next iteration catches them. A test should adopt an orphan that exits early, check that its zombie disappears while jobs are still running, and check that job exit statuses are still reported correctly.